The usage text says the serial bridge's library defaults to libftd2xx.so on every platform. On Windows, where the program now also builds, the library is ftd2xx.dll, so the help gives wrong advice there. It should name the correct default for whichever platform it was built for.

Separately, there is no easy way to see how steadily the timer tick runs or how much CPU a run uses, for example under Wine. I want an opt-in switch, the QUORVAN_TICK_STATS environment variable, that prints the tick rate and CPU share at the end of a run. A benchmark script can then read that line.

Right now the usage string hard-codes "libftd2xx.so" in the --d2xx line. The platform names header already picks file names per platform for the uninstaller, shortcut and icon, so the library's default belongs there too. The header gets a PLAT_NAME_D2XX macro in each branch, "ftd2xx.dll" on Windows and "libftd2xx.so" otherwise. I include platform/names.h here and splice the macro into the string literal by adjacent-literal concatenation. The usage text is one literal passed to fprintf, so a macro fits better than the constexpr pointer. Wherever the actual default path is chosen should probably use the same name, and that still needs a look.

For the tick measurement, the main loop already pulls events with plat_next_event and counts timer events against the optional tick limit. I read QUORVAN_TICK_STATS once and treat it as on when it is set, non-empty and not starting with '0'. On each timer event I record plat_now_ms and plat_cpu_time_us. On the first tick I also keep both values as the start. Counting from the first tick rather than from program start keeps startup cost out of the figures. The rate then covers stat_ticks − 1 intervals. I record before the tick-limit check rewrites the event into a close, so the last counted tick is that timer event too. The platform layer must provide plat_cpu_time_us on both platforms, and I still need to check that it does.

After the loop I print only if there were at least two ticks and the elapsed milliseconds are positive, which avoids dividing by zero. CPU percent is microseconds divided by 1e4 per second. The line goes to stderr in a fixed format, because bench/ticks_wine.sh parses it. A test should check that the line is absent without the variable, absent for a one-tick run, and correctly formatted for a longer run.